The memory estimate for loading a progressive JPEG overstates what the decoder holds. It counts every DCT coefficient at two bytes each, but the decode keeps them packed. Large progressive photos therefore look far costlier than they are, which probably holds back scheduling. The estimate should be a tight upper bound on the real peak, not the unpacked array size.

Today fncEstimatedPhotoCost reads the first 256 KiB of the file. It takes the larger of the decoded size (doubled when edited) and decoded plus jpegscale::coefficientBufferBytes(head). The old header comment says that count is two bytes per coefficient for every component at its own sampling. That matches unpacked libjpeg arrays. The decoding path now goes through a decompressor that stores coefficients packed, so the count overshoots. A packed store can never be much larger than the entropy-coded data it came from, so the file's byte count is a natural cap. I am giving coefficientBufferBytes a second argument for the file size. Here I pass file.size().

When the file can't be opened, the head is empty, so the function returns 0 whatever size it gets. Sequential files, truncated heads and non-JPEG data still give 0. The test should decode real progressive files at 100×60 and 1500×1000. It should check that the count is at least the decoder's reported peak coefficient bytes. For the large photo it should also check that the count is below the unpacked array size.